When the window is a different size from the frame, boxes flagged as mostly new are stretched in full. Much of such a box is usually unchanged, for example a ship that moved less than a pixel. Stretching costs several times what comparing does, so this work is wasted. Only the pixels that really differ, plus the window pixels that read them as neighbours, should be stretched again, whatever the flag says. Same-size copying should keep its current behaviour. The window must still match a full stretch of the frame, and every changed window pixel must fall inside a rectangle handed on to be shown.

Today `FrameScaler::scale` has two partial paths. When the boxes are not mostly new, it marks the tiles the boxes reach, keeps only the tiles that differ from `shown_`, and rescales those whole tiles. When they are mostly new, it skips the comparison and stretches exactly the pieces the boxes cover, using `gatherPieces`. For a stretched window that second path is the costly one. It pays for a bilinear stretch over every pixel of the box, even though comparing a pixel is far cheaper than stretching it, and a box flagged mostly new often holds mostly old pixels.

For a non-identity window I plan one path whatever `mostlyNew` says. I unite the boxes into non-overlapping areas and compare them against the kept frame to collect only the pixels that differ. I then mark tiles from those pixels for the rectangles handed on, and stretch the changed areas grown by one pixel up and left, because a window pixel also reads its right and lower neighbours. Rescaling whole differing tiles, as the other branch does, would be simpler, but it stretches far more than needed. Handing on whole-tile rectangles is still fine, because the window holds correct pixels everywhere. The identity case keeps the old split: copying whole tiles costs about as much as comparing, so mostly-new boxes are copied without comparison.

This changes when the full-frame fallback applies. With a stretched window every frame is now compared, so `haveShown_` must be true even for mostly-new frames. Otherwise the whole frame is scaled. Only the identity mostly-new branch leaves `shown_` out of date. `reach` becomes `clipped` with a flag, because boxes must be cut to the frame both with and without the one-pixel growth. The header comment and the tile comment need rewording too.

The test should cover both flag values, so `mostlyNew` alternates by round. Its boxes split into thirds: wholly rewritten, one pixel changed at a position that shifts with the round, and left as they were. This catches a scaler that trusts the flag or misses a lone pixel at a box edge. Boxes lying wholly off the frame are skipped before picking that pixel, since an empty range would otherwise divide by zero. The test still asserts that `shown` equals a full stretch, and that every changed window pixel lies in some returned rectangle, for several window sizes including the same size.